Today a game can only be started from the main window's Start button, with the length and rules taken from the player's own settings. Dialogs and other parts of the program cannot start a game of a given length on the current board, follow it, and hear when it stops or when Check List has judged the guesses. They need this to run matched games that others can play on equal terms. An ordinary game started with Start must keep behaving exactly as it does now.

Right now StartClick opens the mode play and starts the clock straight from settings_.Minutes and settings_.Seconds. ModePlay::Open and ModePlay::Start read host_.Settings() themselves, so a game can run by no other rules. Nothing outside the window learns when StopGame runs or when CheckListClick has shown the score. The GameHost interface has nothing for starting a game, and it has no way to give the judged score sheet or the game's length.

I'll move the body of StartClick into a BeginGame that takes minutes, seconds and the rules. ModePlay::Open and Start will take those rules as arguments, so they no longer read host settings. StartClick resets watcher_ and calls BeginGame with the player's own settings. The new StartGame keeps the watcher, passes 0 minutes and gameSeconds, and plays by MatchRules(settings_). This keeps one code path for starting and avoids a second copy of it. Both hooks are guarded on watcher_. GameStopped fires at the end of StopGame. ListChecked fires after the score dialog, and only when JudgedSheet is non-null. JudgedSheet gives nothing while a game is running or before the score window exists. The watcher is cleared only when a new game of one's own begins, so Watcher() still returns it after the game ends.

GameHost gets GameSeconds, JudgedSheet, StartGame and Watcher, so FakeGameHost and BenchHost need these too. Tests should check three things. Start leaves no watcher behind. A started match runs for gameSeconds under the match rules. The watcher hears the stop, and hears Check List only once a sheet exists.